The first-password form writes the built-in admin's password with its own raw SQL, while every other password write goes through the shared user store. Move this rule, "set only if none is stored yet", into the user layer too, so it is kept in one place and can be tested without the form.

Right now frmFirstPassword::StorePassword hashes the new password with MD5. It then runs an UPDATE on ADMIN_USER directly through DBConnection. The UPDATE matches the user id with COLLATE FOLDCASE and touches the row only when UserPassword is NULL or blank after TRIM. The form treats success as exactly one changed row. That guard is the whole point of this form: a stored password belongs to its owner. Yet it sits in UI code, beside UserStore, which already owns setPasswordDigest and the other Admin_User writes. I move the statement as it is into a UserStore method that takes the user id and the digest. The form builds a UserStore on *DBConnection, calls that method, and keeps its check that the result equals 1. It keeps frmLogin::kBuiltInAdmin as the id. It does not add the condition onto setPasswordDigest, because other callers rely on that method overwriting unconditionally.

The test should pin down the edge cases. A NULL password and a whitespace-only password each get set, with one row changed. An existing digest stays untouched, with zero rows changed. The id should match regardless of case, so the test passes it upper-cased. An unknown user changes nothing.